The fault tests carry their own helpers for running the session's command-line tools, such as pw-cli, and for polling a tool's output until some text shows up or goes away. Other end-to-end tests need the same ability, and copying these helpers into each suite would let the copies drift apart, including the rule that pw-cli's zero status with text on stderr still counts as failure. The fault tests should keep working unchanged while that ability becomes shared.

Right now FaultTest derives from testing::EndToEndTest and defines two members. `tool` runs argv as a Process under client() and waits up to toolTimeout, which is 10 seconds. It throws a runtime_error that names the command line, the status text and stderr if the process didn't exit, exited non-zero, or wrote anything to stderr. The stderr check matters because pw-cli reports failures there while still exiting 0. `toolShows` polls `tool` every 100ms until soundTimeout, checks whether the output contains the text (or lacks it when `present` is false), and on failure reports the text through printable(text) along with the last output.

Nothing in this behaviour is fault-specific, so I'll move both helpers onto the shared EndToEndTest fixture and reduce FaultTest to an empty subclass. I'm keeping the subclass rather than replacing its uses, so the TEST_F names and their grouping stay the same. toolTimeout goes with the helpers, so this file no longer defines it. The base fixture probably has to define it instead, and the includes and usings the helpers rely on (Process, ExitStatus, statusText, printable, SteadyClock, the chrono literals) need checking there. The helpers must keep their exact semantics: the stderr-means-failure rule, the `present` flag, and the failure message that includes the last output. After the move, the existing fault tests calling `tool` and `toolShows` should compile and pass unchanged, which confirms nothing shifted.